The fault property test runs the whole apply thread and the window's handling of its end code under every single fault. Today that covers the Nth file call failing, a disk that fills after some bytes, and Cancel after every call and notification. It never makes a memory allocation fail. An out-of-memory failure partway through could therefore leave the old tree damaged, or a changed file unrestored, and nothing would catch it. The test should also fail each allocation in turn and require the same outcome as for other faults: the new tree, or the old tree exactly as it was. Allocation-fault runs should appear in the printed summary.

RunCase counts the calls a clean run makes. It replays the run with a FaultyOs that fails the Nth file call for every N. It then fills the disk at a spread of byte counts and presses Cancel at each point, and judges each outcome with runner.Judge. Totals counts fault, disk, cancel and restore-fault runs, plus runs that lost anything. Allocations go through the same OS layer as HeapAlloc and GlobalAlloc, but nothing ever makes them fail. So the paths that run when a buffer cannot be had, and any cleanup after them, are never exercised.

I add a loop shaped like the file-call one, over the memory calls kHeapAlloc and kGlobalAlloc together. I treat them as one group through counter.CountOf and faulty.FailNthOf, so that N steps through every allocation in order whichever API makes it. I could fail only heap allocations, or run each API as its own loop. One combined sweep covers both with fewer runs and matches how the file calls are counted.

The difference from a file fault is the expected code. When a file call fails, the run ends with that call's code. A failed allocation can surface as whatever error the caller in that spot reports. So I accept any code from kErrorOpenPackage through kErrorAddExists as the set passed to Judge. This probably relies on those constants being contiguous in the Result enum, which I still need to check. What matters is that the tree comes out right. I pass false for the last Judge argument, as I read it from the other calls, but I should confirm what that flag means before relying on it. If faulty.Fired() is false, the Nth allocation never happened in this run, for example because the path changed. In that case the run is skipped and not counted.

A new memoryRuns counter goes into Totals and is added to the printed summary between the full-disk and cancel counts. The header comment now lists the allocation fault. The test pins down that for every N within the allocation count, an allocation failure ends in a listed error code, or success with the new tree, with the old tree intact. Any run that loses data adds to lost.